When the robot writes several replies within the same second, they all get the same MSGID, because the MSGID serial is taken from the clock in seconds. Software that detects duplicates by MSGID then drops every reply after the first. Each reply of a run needs its own MSGID. The written dates must still be the moment of writing.

Today WriteReply reads clock.Now() once and uses that value twice. It goes to BuildControlText as the MSGID serial, and to PackStamp for the written date and time. The serial is therefore just the second of writing. Two replies written in one second share a MSGID. So do two replies written after the clock steps back to a second already used. A static counter inside WriteReply would solve it, but that hides state across calls and makes tests depend on order. I would rather keep a small per-run object that remembers the last serial. When the new serial is not greater than the last one, it returns last + 1. Only the serial changes; the dates keep the real moment.

WriteReply gains a parameter for that object, and so does ScanMailSection, so that one instance spans all sections of a run. Its callers probably need updating; that still needs a look. The existing tests need to pass the new object.

A new test should write five replies: three at one second, one after the clock goes back 60 seconds, and one 10 seconds later. It should check that the serials run 6b225a1c, 1d, 1e, 1f, then 26, and that the written date stays unchanged. The end-to-end expectation can no longer recover the dates from the serial. It has to read the stamps of the stored reply and accept a serial at or a little above that moment.